The schedule grid keeps the column headings as row 0 and addresses cells by bare integer column indexes. Every caller therefore has to skip the heading row and shift row numbers by one, for example when marking today's rows or jumping to today. It also has to know which number means which column. This is error-prone. The grid should hold only the rows of the shown lines, with row i for line i. Headings should come from the column definitions, and cells should be addressed by a named column rather than a raw integer.

Right now the ScheduleGrid constructor fills row 0 with each ScheduleColumns() heading. ClearDataRows resizes the rows back to 1 to keep the headings. Cell(int col, int row) bounds-checks both indexes. The consequences spread into callers. The list view reads its headings from an empty grid's row 0 and loops data from row 1. The viewer decrements today's rows and calls GoToRow(*row - 1). The clipboard adapter forwards integer columns. I want the grid to hold only data rows, each ScheduleRow indexed by a GridColumn enum, with Cell taking a GridColumn and checking only the row. A lookup from a place to a column, returning nullopt outside 0..kScheduleColumnCount-1, serves tables that still work by position. A ColumnOf helper gives a column's look and heading.

I index the columns array and the rows by the enum's underlying value, so the enum order has to match the left-to-right order in kGridColumnOrder. A static_assert in the anonymous namespace makes that hold at compile time, so it does not rely on a comment. The callers need to change with this. The list view takes its headings from ScheduleColumns() and fills its rows from row 0 through kGridColumnOrder. The viewer drops the off-by-one adjustments and builds its clipboard table with the designed widths. BuildMeetingsMessage now also takes shown_lines, so that needs a look. Tests should check that an empty grid has zero rows and that Cell returns an empty string for a negative row or a row past the end. They should also check that GridColumnAt maps 0 and 13 to Number and RaceName and returns nothing for -1 and 14.